The HUD code draws gauges, the pit board, the lapping bar, the lean band, the track map and the start text through its own private table of fixed-function GL entry points, with a separate readiness check. The scene and terrain renderers keep similar private tables. Each table tracks texture bindings on its own, so one renderer's record of what is bound on unit 0 can go stale when another binds something. The HUD should use the renderer's single shared GL table and its shared binding tracking. On-screen output should stay exactly as it is.

Today every GL call in the HUD goes through `ugl`, which is probably a UI-side function table, and the HUD gates drawing on `ui_gl_ready()`. The HUD binds its textures, the tachometer face, shifter, pit board and map texture, with a raw `ugl.BindTexture(GL_TEXTURE_2D, ...)` that no other code ever learns about. The scene renderer keeps its own `g_bound` to skip repeated binds on unit 0. When the HUD binds behind that cache, the scene's next bind of a texture it believes is still current gets skipped, and the wrong texture is drawn. The text code has the same problem: it caches `text_texture` in `g_ui_state` to avoid rebinding the font inside a bracket, so a HUD bind in between can leave that cache stale.

The root cause is that several parts of the renderer each fetch their own copy of the fixed-function entry points and each keep a private idea of the bound texture. The scene and terrain tables are being folded into the shared `gl` table from gl_api, with binding state held in `g_gl_state`. The HUD has to move the same way, or it stays the one caller binding outside the shared tracking.

So I switch every `ugl.` call in this file to `gl.`, and I replace the readiness check in `hud_draw_gauges` with `gl.loaded`. The two texture binds in `picture` and `draw_map` go through `gl_bind_texture(0, texture)` so unit 0's recorded binding stays accurate. I use the unconditional bind here, not the skip-if-same `gl_bind_texture_once` that the scene's `bind` uses. The HUD doesn't count binds in frame stats, and binding unconditionally is closest to what it does today. The matrix, blend and immediate-mode calls are a mechanical rename. The wrapped continuation line of the `Vertex3f` call in the arrow loop needs re-indenting because the receiver name is one character shorter.

One alternative is to keep `ugl` as an alias for `gl`. That would leave two names for one table and would still hide the binding problem, so I drop it. The text module needs the matching change: `draw_run` should consult `g_gl_state.text_texture` together with `g_gl_state.bound[0]`. Then a HUD picture drawn between two text runs forces the font to be rebound and not silently reused. Any other UI drawing code still using `ugl` or `ui_gl_ready` needs a look. The same goes for `fill_rect`, which the lapping bar calls.

Edge cases to check. `picture` still returns early on a zero texture, before it touches any state. `draw_map` casts `g_track.map_texture` to unsigned as before. That texture may be zero if no map was loaded; then unit 0 is recorded as holding zero, which is accurate. The `ui_state_changed()` calls stay where they are. They probably tell the bracket that blend and texture state were disturbed. The cached-font check now covers the bound-texture half of that through `bound[0]` as well.

A test should draw a HUD picture between two text runs inside one `ui_state_begin`/`ui_state_end` bracket. It should then assert that the font texture is bound again before the second run's quads. It should also draw a scene frame, then the gauges, then another scene frame, and assert that the scene's first sky or terrain bind isn't skipped. Finally, with `gl.loaded` false, `hud_draw_gauges` should issue no GL calls at all.